Progressive JPEGs with more than kMaxJpegScans scans are supposed to fail with libjpeg's bad-progression error, but today they decode without limit, so a picture with a huge number of scans can keep the decoder busy. The limit needs to take effect. Callers and tests also need a way to recognise this particular failure without including jpeglib.h themselves.

DecodeJpeg builds a jpeg_progress_mgr on its stack, sets OnJpegProgress as its monitor, and points info.progress at it before calling Decode. Decode then calls jpeg_create_decompress, and that call clears the struct (probably keeping only err and client_data), so info.progress is null again. OnJpegProgress never runs and the scan check never fires. The fix is to set info.progress again after jpeg_create_decompress, inside Decode. Decode already receives info and the ErrorManager, so I am moving the progress manager into ErrorManager next to the jmp_buf. It lives exactly as long as the decode, and Decode can reach it. DecodeJpeg still sets the monitor callback on it. Setting info.progress in DecodeJpeg after Decode returns would be too late, and passing another parameter through Decode would be clumsier. I am leaving a short comment so nobody moves the assignment back above the create call.

I am also adding kJpegTooManyScansError, defined as JERR_BAD_PROGRESSION and declared extern in the header, and OnJpegProgress will use it. Tests can then check for this error without jpeglib.h. A test should decode a progressive picture with more than kMaxJpegScans scans and expect that code. Since the check is a strict greater-than, a picture with exactly kMaxJpegScans scans should still decode. Baseline pictures should be unaffected.